Panel tabs work only with the mouse. A keyboard user cannot Tab to another panel's tab or open it, and screen readers announce the tabs as plain static text. The tabs should be reachable and usable from the keyboard and should be read out as page tabs.

Today PanelTab is a QLabel. The own tab is drawn in the highlight colour and does nothing. The other tabs react to the mouse: clicks call their action, and hover and leave drive the highlight. A QLabel takes no focus, so keyboard users cannot reach the tabs, and accessibility sees them as labels. I will give the non-own tabs the Tab focus policy in the constructor. I will add a keyPressEvent so that Space or Enter triggers the same action as a click, and I am also adding focusInEvent and focusOutEvent, probably to show which tab has the focus, much as hover does. The own tab keeps the default focus policy, so it is probably still not a Tab stop and stays inert.

I could make the tabs QPushButtons instead. That would lose the label styling and the palette-driven hot-tab highlight. A small accessible-interface factory keeps the widget as it is and reports it as a PageTab, with selected state for the own tab and a press action that does nothing on the own tab. The class comment needs updating to say this. Tests should check three things. Tab should move through the other tabs only. Space and Enter should emit clicked, while other keys reach the base class. The accessible role should be PageTab, with the selected state on the own tab only.